Payloads that are long and mostly free of 0xFF bytes are slow to frame, because the escape walk checks them one byte at a time. Long plain runs should be skipped quickly while the emitted output stays byte-for-byte the same.

Right now WalkEscapes moves through the payload one byte per loop turn. Any byte other than 0xFF just increments i and continues. Only when it reaches a 0xFF does it flush the pending run from runStart and handle the escape, with n capped at 255. For bulk data with few or no 0xFF bytes, that means a branch for every byte. The goal is to find the next 0xFF quickly, and std::memchr is the obvious tool since the library can scan in wide chunks.

I'll call memchr from payload + i over length - i bytes and set i to the offset from payload of the pointer it returns. That needs <cstring>. If there is no 0xFF left, I break out of the loop, and the existing tail handling after the loop probably still flushes the final run from runStart. I need to confirm that, because the loop used to exit through the while condition instead. Tests should cover four cases: no 0xFF at all, 0xFF as the first byte and as the last byte, adjacent 0xFF bytes, and runs longer than 255. In each case the output must be identical to the old output.